Several GUI test files each carry their own small private helpers that do the same job. The end-of-day tests read a record selector's rows and a combo box's active row. The value-added tests count rows and read the active entry. The terminal-management tests flip toggles, set spin buttons and check whether a dialog is open. These copies are drifting apart in name and shape, and every new test file will tempt another copy. I want them shared through the GUI harness so tests read alike. The end-of-day fixture should also stop repeating the script-then-press pair for every panel.

Right now the end-of-day test file defines its own `rows_of`, which walks a `GtkListStore` under `gui::Locked` and collects each row's first column as a string. It also defines its own `active_row`, which reads `gtk_combo_box_get_active` under the lock. The value-added tests have near-twins called `rows` and `active`, where `rows` returns only a count from `gtk_tree_model_iter_n_children`. The terminal tests keep `set_toggle`, `set_spin` and `dialog_open`. None of these belongs to one file, so the harness is the right home.

In the harness I'll add `set_toggle`, `set_spin`, `active_row` and `rows_of` beside `set_active` and `toggled`. Each takes `Locked` itself, like its neighbours. `dialog_open` is different because it is called inside `pump_until` predicates, where the caller already holds the lock. It must not lock again, and the header comment should say so. For the same reason I'm splitting `find_window`. It becomes a lock-free `windows_named`, which returns every visible toplevel with that builder id. `find_window` then takes the lock and returns the first match, or null. This keeps its behaviour and also lets a caller that already holds the lock see duplicates.

I'm sharing the string-returning `rows_of` rather than the count version because it is strictly more informative. The end-of-day tests compare actual row labels like "1", "2", "3". The value-added tests can take `.size()` and compare against unsigned literals. I'll keep `rows_of` reading column 0 and mapping a null string to an empty one, exactly as it does now, so a row with no text still gives an empty string. The value-added helper `last_record_number` also duplicates `last_request<short>`, so those calls can use the template. One small difference is that the old helper added the call name to a failing size check. That message is probably not worth preserving, but I should check that `last_request` reports something useful on a size mismatch.

In the end-of-day fixture, every helper is currently `script(call, out)` followed by `press(button, call, busy)`. I'll merge these into one templated `answered(button, call, out, busy)` that scripts the answer, records `calls(call)`, clicks, and pumps until the busy flag clears and the call count has grown. The fixture helpers shrink to a single line each. `adjust_tip` can build its `AdjustTipAmountOut{result, 0}` inline. The `ASSERT_TRUE` inside a static void helper keeps its current behaviour: it only returns from the helper. This is the same as the old `press`. I'll also shorten the files' header comments, which list every panel and will go stale.

This is a test-only refactor, so the proof is that every existing test still passes with the same assertions. That covers row labels after settlement, the cleared selector staying empty while the call is held, a second press replacing rows, exchange-rate rows, and the count checks in the value-added tests, now taken as sizes. The two-worker test still expects rows from a single answer.

The remaining terminal-management uses of the removed local helpers need switching to the `gui::` versions. Those are likely inside the status and printing fixtures, and I'll go through them. I also need to check that the harness header includes `<vector>` and `<string>` for the new declarations.